When a set of data files is rewritten together (the drug lists and categories, for instance) and the program fails or is killed part-way through putting the new files in place, the folder is left with some new files and some old ones. The next start then loads a set that never existed. Temporary files from such a run also linger. A reader can see a record or whole file while another program is writing it, and a record write that fails can leave the file changed. Rewrites should complete or be recovered whole, and reads should never see half-written data.

Today writewholefiles writes and flushes every new file before it replaces any old one, so a failure while writing leaves all the old files in place. The exposure comes afterwards, while the old files are being replaced one by one. If a rename fails, or the process dies between renames, nothing records that a set was in progress. The folder then holds a mixed set with nothing to tell it apart from a good one. The only fault hook for tests, failwholewritesafter, counts written bytes, so it can never reach that stage.

Once the first old file is gone I cannot roll back, so I will roll forward. Before the first replacement I put a note beside the files that names the new ones. From that point the set is replaced whole. A start-up routine, tidyworkdir, finds any note and finishes the renames from the new files it names. It then removes temporary files of our own naming whose writer is a process of this machine that is no longer running, and it touches nothing else. Errors there pass silently so that start-up is never blocked. This depends on the note and the renames staying within one folder, so the contract will say the set belongs to one folder. A heavier scheme, such as swapping a whole versioned folder, would not fit how callers name these files individually. Edge cases include a note whose new files were already partly renamed, and a temporary file whose writer is still alive, which must be left alone.

Readers need two things. First, a record must not be read while another program writes it. RecordFile will take a lock on the record's bytes, shared for a read and sole for a write, and readrecord will take the same one. openwhole will hold a shared lock over the whole file until its descriptor is closed, and readwholefile will read under it. A lock not had within a few seconds fails with 75, which keeps a stuck writer from hanging us forever. Second, a reader of several files must be able to tell that the set changed under it. setstate reports, for each name, its device and inode (0 when missing) and whether a note says a replacement is under way. Comparing the state before and after a read shows whether the read has to be retried.

A failed record write must leave the file as it was, with its old bytes and its old length. An append that fails part-way therefore has to be cut back. I am also moving the /proc wording onto openread, since openread is where a view of the system gets refused with 75. openwhole keeps only the size refusal.

For tests, failwholewritesafter becomes a thin wrapper over a fuller WriteFaults. It has byte limits for whole-file and record writes, the errno to fail with (EIO by default, hence the cerrno include), and the nth file flush, folder flush or rename to fail. SetState needs vector.

The tests should pin down the following. A rebuild whose third rename fails (the note first, then the solid list, then the fluid list) leaves the new solid list and the old fluid list. The tool's start then finishes the set, shows no message, loads the new lists, and leaves only the four expected files in the folder. Read-only cases should run as an unprivileged user, even under root, so that the permission failure really happens. A record written concurrently should read as either its old or its new version. List reading elsewhere probably needs checking too, so that a file that grows while it is read is reported as a failure.